Reading a camera file from Python cannot be stopped with Ctrl-C while the read is waiting on the system. This happens, for example, with a FIFO that has no writer yet, or with a slow read. The read loop keeps retrying after the interrupt, so the interpreter hangs. An interrupted open, by contrast, fails as if the file were missing. Ctrl-C should end such a wait at once with KeyboardInterrupt. The command-line program should simply carry on waiting.

Today `CameraStream::open` calls `::open` once. If a signal cuts it short, which can happen when a FIFO's open is waiting for its writer, the caller gets false with EINTR and reports the file as not found. `fill` does the opposite: it retries every EINTR without end. The Python binding releases the GIL during the read, so CPython's SIGINT handler interrupts the wait, but the loop just goes back into `read`. I want both waits to behave the same way: retry after EINTR by default, and give up only when the caller says so. Letting every EINTR fail is not an option, because the command-line program would then fail on harmless signals.

The stream needs a caller-supplied hook, a small abstract interface with a protected destructor. The stream never owns it. The stream keeps the pointer so that `reopenAt` and `fill` can consult it too, and `reopenAt` shares the open loop through one private helper. The hook probably takes the GIL and runs Python handlers, so errno has to be saved before asking it and restored afterwards. The pointer also has to travel through `CameraRequest`, `readCameraHeaderOnly`, `readLogRow` and the binding's workspace, and it must be cleared when a call ends because the workspace outlives it. One test should open a FIFO that has no writer, send SIGINT, and expect KeyboardInterrupt from Python. Another should check that without a hook an interrupted open retries and then succeeds.